Texts in drawings that name a code page are drawn wrong in two ways. If a value holds even one byte that is not text of its page, such as a byte the page lacks or a lead byte without its trail byte, the whole value is thrown out and drawn as if it were in some other encoding. Pages such as 1255 and 1258 also lose a value's last character when it could take a combining mark. Each bad byte should be drawn as U+FFFD with the characters around it kept, and every value should be drawn in full.

Today decodeCodePage opens an iconv converter for the page and makes a single iconv call into a buffer of n * 4 + 4 bytes. If that call returns -1 for any reason, the function returns false. So one stray byte, or a lead byte left last, makes the caller fall back for the whole value. The cut-text test shows this: "\x82 " followed by valid pairs comes out as U+201A and U+00A0 in place of あ. The function also never makes the final flush call that iconv needs. Converters for pages like 1255 and 1258 hold the last base character back to see whether a combining mark follows, and without a flush that character is simply lost.

I want to keep converting after a failure, not give up. I will loop over iconv. On EILSEQ or EINVAL, the byte at `in` starts no character, so I write U+FFFD as little-endian bytes, step past exactly one byte and go on. Before writing the replacement I have to flush, or a held character would come out after the U+FFFD, in the wrong order. I also flush once at the end. I prefer this to a //IGNORE or //TRANSLIT suffix because those are not portable and do not tell me where the bad byte was, so I could not put U+FFFD in its place.

Because iconv is now called more than once, I have to handle E2BIG. A grow helper doubles `wide` and resets `to` and `toLeft` from the used length, and the flush loop grows too. That lets me shrink the first buffer to n * 2 + 16. I also grow when fewer than 2 bytes are left before writing U+FFFD. The iconv_close call moves into a small guard struct, so the converter is closed even if a resize throws. A lead byte left last gives EINVAL and becomes U+FFFD like any other bad byte. The function still returns false when the page is unknown or the converter cannot open. I still need to check that callers relying on the false return for bad bytes now accept U+FFFD.

The tests should cover every known page with a clean value, and each page that has a byte it lacks with a value holding a bad byte in the middle. They should also cover a lead byte last, and a lead byte before a byte that is no trail byte. For 1255 and 1258 they need a letter, or a letter and its mark, at the very end, drawn as TEXT, MTEXT and a dimension's text. Results are compared in NFC, because the C library may join a letter with its mark. The existing cut-text expectation for code page 932 changes to U+FFFD followed by あ.